The walker's watchdog cannot tell a window that is legitimately waiting on the line from one that is stuck. It keys off the form's channel-busy flag, which stays set while a channel step's time-out message is up. That message box turns the event loop and may wait for any length of time. The window should count as polling only while a step actually polls, up to its deadline, and not once the time-out message is shown. A test should pin this down for both ways a step can time out.

Today RunChanStep does its polling inline. LeaveState calls TimedOut(link, step) from inside its loop as soon as the check count passes kLeaveChecks, so the time-out message comes up in the middle of the polling. Any "polling" marker wrapped around the step would therefore still be on while the box runs. The walker's watchdog reads program.Form().FChannelBusy, and that flag probably covers the whole step, box included. A hang behind the box, or a slow modal, would either be excused for too long or flagged wrongly.

My plan is to keep the step's polls apart from its reporting. I'll move the leave phase and the awaited-state loop into PollStep and mark them with a scoped TDriverPoll. On a time-out they return kStepTimedOut and do not report. RunChanStep then shows the time-out message after PollStep has returned, when the marker is already gone. ForceBlockLeave and ForceBlockPolling also wait on the worker's mutex, and a cycle on a silent line lasts as long as its time-outs, so they get a marker too. The walker switches its watchdog to service::DriverPolling. I prefer a global scoped marker to the form's flag because the step code has no form, and the scope ends exactly where the polling ends.

The test in the step tests should cover both time-out paths. In the first, the awaited state never comes and the previous-state leave is skipped. In the second, the request puts the state at 169, which is also the LeaveState, so the previous state is never left. In each case the test records DriverPolling() from inside ShowStatus and ShowError. Every status call should see true, with three calls in the first case and none in the second. The single error call should see false. The marker should also be off before and after RunChanStep, which returns kChanStopped.